The CLI subcommands that take files (convert, and probably list and others) each parse --mps and positional files themselves, then load the MPS and the first file. This repeats the same code in every command, and the copies can drift apart. Each subcommand should share one way of reading its file arguments, including list's --view, and one way of loading its input. What users can type should not change.

Today ConvertCommand builds its own ArgReader loop. It takes --mps into an optional and pushes everything else to Positional with "convert". Then it checks for exactly two files and calls LoadMpsOption followed by LoadFile on the input with FileKind::None. List probably has its own copy of this loop plus a --view option. I want a shared struct that holds the files, the mps path and the view, and a reader that fills it. The reader accepts --view only when the caller allows it, and checks that the value is data or asm. A separate loader loads --mps first, then files[0] by extension.

Counting the files stays with each command, because convert needs two and list presumably needs one. So the loader may only be called after that check, since it indexes files[0] directly. The reader returns false on any reported error, and callers map that to kExitUsage. Tests should pin down that convert still rejects one or three files, that --view is rejected for convert, and that a bad --view value gives the usage error.